The uninstaller wizard's buttons (uninstall, cancel, close, minimize, done) show only pictures, so screen readers have nothing to announce for them and blind users cannot tell which button does what. Each of these buttons should be read out with a meaningful Chinese name.

Right now OnInitWindow in MainFrame only calls SelectPage(kUninstallPage). The buttons btn_uninstall, btn_cancle, btn_close, btn_min and btn_uninstalled carry no text and no tooltip, so assistive technology has no name to offer for them. The control class is getting SetAccessibleName for exactly this case, an image-only button. So the fix here is small: a table pairing each control name with its spoken name (卸载, 取消, 关闭, 最小化, 完成), applied once when the window initializes. I prefer this to adding text or tooltips in the skin, because that would change what sighted users see.

I look up each control with m_manager.FindControlByName and skip any that is missing, because a skin without one of these buttons should not crash. "btn_cancle" is misspelled, but it has to match the name the skin uses. A test should confirm that each named button reports its accessible name, and that other controls still report an empty one.